Two sounds meant to follow each other, such as a one-shot clip and the music that follows it, can only be started "now". That leaves an audible gap or overlap at the seam. Callers need to start a buffer so that it begins exactly when another one ends. They also need to ask how long a playing one-shot still sounds.

Right now VQDSoundBuffer::Play does all the starting work: restore, set m_loop, stamp m_timeStamp, then call m_platform->play with DSBPLAY_LOOPING or 0 unless the buffer is paused. Nothing can tie the start to another buffer's position, so any seam depends on when the caller happens to call. I'll move Play's body into a private Start that takes an optional predecessor, the predecessor's end byte and a lookahead. Play becomes Start(flags, nullptr, 0, 0). PlayAfter overrides the base class version, which just plays at once. It calls Start, which uses the platform's play_after when there is a predecessor. I'd rather do this than have the caller poll and sleep, because only the mixer can land on the exact frame. In PlayAfter I treat a predecessor that is this buffer, or one with no m_platform, as none. I also strip VQSOUND_PLAY_WAIT from the flags.

SecondsLeft gives 0 when the buffer is not playing. It gives -1 when the buffer loops, streams, has no platform or has a zero block_align, or when a position or frequency query fails. Otherwise the remaining bytes come from get_current_position, converted to frames and divided by the frequency. The header gets the two overrides plus the private Start. A test should play two one-shots of different levels and check that the follower begins on the frame right after the first one's last, with no silence or overlap. It should also check SecondsLeft against the rendered frames.